Path handling in the virtual file system allocates much more than it needs to. Each time a Windows path is split or normalized, every component is copied into its own string. Component trimming and the final rebuild make more copies, and the host folder for drive C: is recomputed on every lookup. These helpers run for nearly every file operation, so the waste adds up. I want path normalization, resolution and folder creation to do less copying while giving exactly the same results, including the rules for ".", "..", trailing periods and spaces, and trailing separators.

Today SplitComponents walks the path one character at a time. It appends each character to a growing std::wstring and pushes a finished copy whenever it reaches a backslash, so every component costs at least one allocation. Normalize then copies each component again into a local c before trimming it with pop_back, stores those copies in a second vector, and builds the result by appending to a copy of root without reserving space first. CreateFolders makes another temporary by calling full.substr(3) just to feed the splitter. None of this copying is needed, because the components are only read, trimmed at the end, or compared.

My plan is to have SplitComponents take a std::wstring_view and return views into it. It scans once, keeps a start index, and at each backslash or at the end pushes the slice only if it is non-empty. That keeps the current behaviour where leading, doubled and trailing backslashes produce no empty components, and an empty input still gives an empty vector. Running the loop up to and including s.size() means the last component is flushed without a separate tail step. AllDots can take a view as well. In Normalize, trimming becomes remove_suffix on the view instead of pop_back on a copy, and both out and the result string get reserved up front. The result reserve counts root, one separator per component plus one, and the component lengths.

The danger with views is their lifetime, so I have to check each caller. In Normalize the views point into rest, which is a const reference that stays alive for the whole call, so that is fine. In CreateFolders, passing full.substr(3) would leave views into a temporary that dies at the end of the statement. I will slice a view of full instead, since full lives for the whole function. JoinWin probably still wants an owned string, so I will build one from each view at that call. Resolve keeps its components beyond the split and may hand them to code that expects std::wstring. Rather than chase every use there, I will copy the views into an owned vector, which keeps Resolve's behaviour the same and limits the change to the splitter.

I am not changing the rest of Normalize's logic. The last-component rule still strips trailing periods and spaces unless the component is exactly "." or "..", and sets trailing when nothing is left. For non-last components, one trailing period is still dropped when the component is longer than one character, the character before it is not also a period, and it is not all dots. The comparisons against L"." and L".." work the same on views.

Separately, DriveRoot currently builds the drive_c path from folder_ on every call. I will compute it once in the Machine constructor, store it in a drive_c_ member, and return that. The folder does not change after construction, so the answer stays the same.

Tests should pin down splitting of inputs with leading, doubled and trailing backslashes, plus the empty string. They should also cover Normalize outputs for trailing dots and spaces on the last component, a trailing period on a middle component, "." and "..", and a trailing separator, all matching current results. Finally, CreateFolders on a nested path should still create every level, which also exercises the view lifetime in that function.